When the declaration window opens over an empty list, its title is built from a row that doesn't exist. It then shows only blanks and separators, or stale values, instead of identifying itself. The window should still carry a meaningful title, "Декларация", when no declaration is listed.

In UpdateState the title caption is assembled from the list row's DAT_G, PER_G and F1NDS_G values. An "[Принято]" suffix is added when STR is "*". The only guard today is that refreshRow runs if locate on NMR succeeds. The caption is built and applied regardless. When the list is empty, or m_nmr isn't found, the values come from no valid record, so the title is spaces and gaps, or whatever the cursor last held. I also don't want to call locate on an empty dataset at all.

I'll check isEmpty first and combine it with the locate result into one flag. That flag gates refreshRow and picks between the built caption and a plain "  Декларация" fallback. The leading spaces match the caption's style. I'm keeping the caption construction as it is rather than restructuring it, because only the chosen result matters. A test should cover three cases: an empty list gives the fallback title, a found NMR gives the full caption, and an accepted row keeps its "[Принято]" suffix. The print-action enabling via formed() is left untouched.